The Options dialog builds all of its group box, check boxes and buttons as soon as it is constructed, even if the user never opens it. I want those controls created only when the dialog is first shown. The stored options must still be read at creation, though: a setting that cannot be read has to stop startup as it does now. The check boxes should show the values read at creation, not values that changed later.

Right now the TFOptions constructor sets up the window, then creates AdvGroupBox1, the two check boxes and BitBtn1/BitBtn2, wires the click handlers, and finally calls ReadOptions on the platform's settings and startAtLogon to fill CStartWithWin and CWarn. All of that runs whether or not the dialog is ever displayed. I can't simply move the whole body into a show-time step, because ReadOptions failing during construction is what ends a start with an unreadable setting. Deferring it would move that failure to the moment the user opens Options.

So I split the work. The constructor keeps the window setup, keeps the ShadedPanel returned by SetUpEditorWindow in a member, and does the ReadOptions call in its initializer list into a stored state. A guarded EnsureBuilt, run once through a built_ flag, creates the controls on that panel and sets the check boxes from the stored state. I override setVisible so that showing the dialog calls EnsureBuilt first. That covers show(), exec() and open(), which probably all pass through setVisible. Hiding never builds anything.

Until the first showing, CWarn and the other control pointers are null. Any code that touches them before then needs a look, or it has to call EnsureBuilt itself. The existing test reaches into the controls, so it now calls EnsureBuilt directly. The test should check three things: CWarn is null right after creation; the check boxes show the values read at creation even if startAtLogon changes before building; and nothing but OK still writes.